Appending a string literal or a std::string to one of our CAD string types with += does not compile because the call is ambiguous, while the matching + forms already work. Both should append, and a null C string should append nothing, as + already treats it.

CADBasicString offers operator+= for std::string_view, const Derived& and char. Derived is probably implicitly constructible from const char* and std::string, and std::string_view also converts from both. So for s += "abc" or s += someStdString, the string_view and Derived overloads each need one user-defined conversion, and the call is ambiguous. Making the Derived constructors explicit or dropping the string_view overload would also remove the ambiguity, but either could break other code that relies on those conversions. I would rather add exact-match overloads for const char* and const std::string&, which win overload resolution without conversions.

For const char*, I map null to "" so it behaves like the friend operator+ overloads instead of crashing inside std::string. Both new overloads return self() for chaining, like the existing ones. A test should cover += with a literal, a std::string, a null const char* (text unchanged), a string_view, another Derived and a char. I still need to check that derived classes do not declare their own operator+=, which would hide these.